The family page container hard-codes two A-share behaviours. One is the height above which the statistics table counts as expanded. The other is that the tick list always scrolls to its last row when the statistics table is toggled. The index-futures page needs its own threshold and its own scroll behaviour, without changing the A-share page.

Today currentPanes() builds PageContainerPanes with the step and the strip flag from the controller. The collapsed-above threshold stays at the panes' built-in StatisticsCollapsedAbove, so every family shares one value. After toggleStatistics(), panKouStateFrameChanged() runs the animation group and always calls scrollDealDetailsToLastRow() on the tick list if it still exists. The index-futures family differs on both points. I am adding virtual traits whose defaults keep the A-share behaviour, so only the family that needs it overrides them.

I pass the threshold into the panes through a setter, next to setStatisticsStep. Those panes are where expansion is decided, and the controller keeps no copy of that logic. The scroll is skipped only on expand when the trait says so. On collapse it always happens, because the trait is only about expanding. The expanded flag is captured into scrollTicks before the lambda runs, and the QPointer check stays. Tests should cover a threshold override changing toggleStatistics()'s result, and no scroll on expand while a collapse still scrolls.